When a number field in an editor holds bad text, its message ("Lambda: please enter a number from 0.0 to 6.0.") shows on one line at the bottom of the window, above the buttons. The user has to look away from the field to find out what is wrong, and while a message shows, the dialog grows and shrinks. The message should instead appear right next to the field it belongs to, looking like a tool tip, without taking room in the layout and without catching clicks. It should not cover the control the user has moved on to.

Today FieldMessageLine is a QLabel that each window adds to its layout between the fields and the buttons. Update() keeps the newest message from m_messages, sets its text, and uses setVisible so that it takes room only while a message exists. It announces new text to screen readers. The stacking of several fields, the announcement and the way a field finds its line through its ancestors are all good and stay as they are. What is wrong is only where the message sits.

I will keep the class and its name, so callers such as RefuseAtField and the tab sheet's FieldMessage() stay the same. The label becomes a free child of the window, outside every layout, and each dialog creates it without adding it to a layout. It takes tool-tip colours, a box frame and a margin, and is transparent for mouse events, so it can lie over other controls without blocking them. A private Place() computes its geometry. It goes just under the field that is showing its message and is clamped to the window's width. It moves above the field when the focused widget would be covered, but only if there is room above. Place() hides the note when there is no text or the field is not visible.

Fields move: pages scroll, tabs change and windows resize. So Watch() installs an event filter on the field and on each of its ancestors below the window. eventFilter then calls Place() on move, resize, show and hide. Watch() removes the old filters before installing new ones. The focusChanged handler calls Place() again, because the flip to above depends on where the focus goes. Tests should check that the note sits under the field, that it flips above when it would cover the newly focused control, that it follows a scrolled field, and that it hides when the field's tab is hidden. The doc comments in this header also need new wording.